The rules that decide which cache sector to evict (the least recently used) and which free entry to reuse (preferring one that already holds its buffers) are written inline inside the raw sector cache. Other code that manages a comparable set of entries cannot follow the exact same rules, and the rules cannot be tested apart from file reading. Make them reusable and testable on their own, with behaviour unchanged.

Today ClearOldestSector walks mEntries, skips entries whose owner is negative, and keeps the owner whose mSectors accessStamp is smallest. A tie goes to the lower sector index. If nothing is owned it returns -1, which leads to the fatal failure line. FreeEntry scans by entry index, skips owned entries, and returns the first free entry whose records buffer exists. Failing that it returns the first free entry without one, or -1. Both choices are pure selections over the entry list, and only two things depend on this cache: where an owner's stamp lives and what "has buffers" means. So I am moving them into a small shared header that takes the entries plus a callback. One call gets a stamp lookup by sector index. The other gets a predicate on the entry that checks records is non-null. That way any other cache with owner-tagged entries can share exactly these rules. I prefer this to making RawSectorCache a base class, because that would drag in its file state.

The helper has to keep every detail. That means strict less-than on stamps, the lower-owner tie-break, the scan order, the early return on the first allocated free entry, and -1 when nothing qualifies. A test should pin down all of these on hand-built entry lists: equal stamps, all entries free, none free, and an unallocated free entry that comes before an allocated one. The error paths in ClearOldestSector stay as they are. Any other cache that should use the helper still needs a look.